When the tty returns EIO while the line state is being sampled, for example because the device hung up, the sampling path stalls instead of reporting the hang-up. The hang-up should be recorded once as an I/O error (ceIO), and sampling should return normally.

Today `hangUp()` flips `hungUp_`. On the first transition it takes `sampleMutex_` and adds `ceIO` to `errors_`. `sampleLocked()` calls `hangUp()` from three places: on EIO from the modem-line query, from the counter query, and from the input-queue query. As the name suggests, `sampleLocked()` probably runs with `sampleMutex_` already held. If so, the first EIO relocks a non-recursive mutex on the same thread and deadlocks. I need to confirm every caller of `sampleLocked()` holds the lock.

I'll split the work. `hangUpLocked()` does the exchange and the error insert and assumes the caller owns the lock. The public `hangUp()` takes the lock and delegates. All three EIO branches in `sampleLocked()` then call the locked variant. I prefer this to switching to a recursive mutex, which would hide ownership mistakes elsewhere. It also beats unlocking around the call, which would let another thread see half-updated sampling state. `hangUp()` now locks even when the line is already hung up. That costs little, and the exchange still keeps `ceIO` from being added twice. A test should force EIO during sampling and check three things: the call returns, `ceIO` is set, and a later EIO or an external `hangUp()` does not block.